When a writer dialog asks where to save, the file chooser and the "save with this file name?" confirmation open parented to the main window instead of the dialog that asked. They should open over the asking dialog, so the prompts appear on top of it and stay tied to it.

Right now frmVek::askSaveFile passes `this`, the main window, as the parent to both m_dialogs.chooseSaveFile and m_dialogs.askOkCancel. The function is called from a writer dialog that is itself modal. So the file chooser and the "ﾌｧｲﾙ保存確認" question end up owned by the main window and not by the dialog that actually asked. That probably affects stacking and centring. I could pass the asking dialog into askSaveFile as an extra argument, but that means changing its signature and every caller. Instead I take QApplication::activeModalWidget(), which is the writer dialog while it is running modally. If no modal widget is active, for example when askSaveFile is called directly from the main window, I fall back to `this`.

Both the chooser and the confirmation must use the same owner. The early returns on cancel or an empty path stay as they are. A test should open a modal dialog that triggers askSaveFile and check that the fake dialog service receives that dialog as the parent for both calls. With no modal widget active, the parent should be the main window.